Today nothing stops two Harbor processes from running against the same data root at once. A second Wrenmail window, or a script or demo run beside an open window, can work on the same mail data at the same moment. We want one Harbor per data root. A second window should give up at once and tell the user that Wrenmail is already open. A headless script or demo should wait a little for the root, as commands do. The run should exit with a distinct status when the root is in use. Separately, Harbor's own notices, such as a full disk, should appear in the window's banner.

Right now `Run` builds the `Session` straight from `options` once the window setup succeeds. Nothing claims the data directory, so two runs can open the same `options.data_dir` together. There is also a gap in notices. `PrintNotice` is created only after the session, and only the print path's `notice` writes to it. Mail-side notices, such as a full disk, have no route into the window's banner.

I'll take a lock on the data root in a small helper just before the session is built. It calls `DataRootLock::Take` with a role label: "window" when not headless, otherwise "script" or "demo". A window uses a zero wait, so a second window fails at once instead of hanging while the user looks at nothing. Headless runs use `kCommandLockWait`, which matches how commands behave. When the lock fails because the root is in use and we are in a window, I rewrite the problem into a message telling the user to use the open window or close it and start again. On failure I reset the window and call `Fatal` so the user still gets stderr output and the error page. I then return `kRootInUse` rather than `Fatal`'s `kUsage`, so callers can tell the two cases apart. The lock object lives for the whole of `Run`, which keeps the root held until the session ends.

For notices I move `PrintNotice` above the session. For windows I build a copy of the options whose `mail.notice` feeds `print_notice.Show` with `HxNow()`. The existing print notice lambda still captures the same object. Tests should pin down three things. A second window exits with `kRootInUse` and the "already open" text. A headless run waits and then fails, or succeeds once the lock is released. A mail notice reaches the banner.